Callers of the binary reader can only learn which arrays were stored compressed by installing a callback before reading. We want the reader to keep, after `read()`, every compressed array it met, in file order, without keeping those arrays alive. The reader also has to keep working now that a record's child list is carved from the read's shared blocks instead of being a plain vector.

Today `read()` passes `root.children` straight to `parseRecord`, whose siblings parameter is a plain heap vector of `unique_ptr<Node>`. Since `Node::children` becomes a `ChildList` with `RecordAllocator`, the two types no longer match. I could template `parseRecord` or change its signature, but it shares that type with `m_scratch`, the per-depth lists that are reused rather than kept and should stay on the heap. So I collect the top-level records into a local heap vector and then move them into `root.children` after a `reserve`. That happens while the `NodePool` is still alive, so the list storage is carved from its blocks. Using `push_back` still appends, as before, so the top-level records keep their order.

For compressed arrays (`encoding == 1`), I take the shared array once, push a `weak_ptr` into `m_compressed`, and still call `m_onCompressed` if it is set. A weak pointer lets callers reach the data without holding it alive after its record goes. Tests should check that the list matches the encoded arrays in file order, that the hook still fires, that root children keep their order, and that entries expire once the tree is freed. Whether `m_compressed` is cleared between reads still needs a look.